Dragging files from the desktop onto the group editor's file list is unreliable. The list does not clearly signal that it accepts host files when a drag enters it, so the copy cursor may never appear. A host file that lies outside every drive of the emulated machine is also not explained. Entering a drag of host files should be accepted as a copy. A file that maps to no drive should be refused with the message "<path> lies on no drive of the machine and cannot be added.", and nothing should be added to the list.

The test today only sends a drop event to the list's viewport and asserts that it is accepted. Then it checks that B.TXT lands between A.TXT and SUB in the entries. Nothing covers the drag-enter step, which decides whether the user sees a copy cursor at all. The case of a host file that no drive maps is not covered either. Both need pinning down, and the editor itself still has to change to match: it must accept a drag enter carrying URLs with the copy action, and it must tell the user when a dropped file cannot be translated to a machine path.

For the enter step I send a QDragEnterEvent that starts out ignored. I assert that it ends up accepted with Qt::CopyAction. The drop event is harder. Under the offscreen platform there is probably no drag manager target, so a bare drop may not be accepted even when the widget is correct. Rather than make the test depend on the platform, I keep the real drop and reset it to ignored first. If it is not accepted, I call dropOnEntries with the same mime data. Either path must produce the same three entries.

For the refusal I need a machine where the host path really falls outside every drive. The shared fixture machine probably maps a drive broadly enough to reach /etc/hostname, so I build a second platform::Machine that has only drive C. On top of it I build its own ProgramState with one group, a GroupEditModel and a frmCustFiles2. The message box is modal and would block the test. A QTimer parented to the first editor window therefore polls activeModalWidget every 20 ms, records the QMessageBox text and accepts the box. The timer stops once the drop returns.

The test should pin the exact wording, "/etc/hostname lies on no drive of the machine and cannot be added.", and that the list stays empty. It should also check that dropOnEntries still returns true, so the drop counts as consumed rather than passed on. The existing check that plain text is not taken stays as it is.